After the user switches the program's language, dates that were saved in protocols under the previous language cannot be read. For example, a Norwegian "05.03.2024" fails under English (US). Saved protocols should stay readable after a language switch, and the stored date text should be kept as written. Text that is genuinely not a date should still report an error naming it.

Today ReadDateStr passes the stored DateStr text straight to StrToDate. That function parses with the active language's format settings. A date written under another language's short date format therefore raises "'05.03.2024' is not a valid date", and the protocol becomes unusable. I first try the active format with TryStrToDate. If that fails, I walk the language types from ltEnglishUS up to LanguageTypeCount and try each language's LanguageFormats. To do that, TryStrToDate needs an overload that takes explicit TFormatSettings. The existing overload becomes a wrapper around it with FormatSettings(). Changing the global formats temporarily would have side effects, so I pass settings instead.

Ambiguity is an edge case. "05.03.2024" could match more than one format, and the first language that parses it wins. If nothing parses, I still call StrToDate so the familiar error naming the text is raised. The stored text is never rewritten on read. The test should pin down three things: Norwegian text read under English US gives the same date and stays unchanged, "5th of March" still errors, and WriteDateStr then writes "3/5/2024".